Looking up the shape of a qelib1 gate by name currently scans two name tables linearly. This lookup happens once for every gate the QASM reader processes, so large circuits pay for repeated string comparisons. The lookup should be fast while returning exactly the same results as before.

Today qelib1_shape walks kQelib1 and then kControlledPhase, comparing each entry's name to the requested string_view. It returns the first match's shape, or nullopt if neither table has the name. Because the reader calls this for every gate it reads, the cost grows with the table size times the number of gates. I want a hashed lookup instead: a function-local static unordered_map keyed by string_view, built once from both tables. I allocate it with new and never free it, so it stays valid until the process ends and avoids destruction-order trouble at exit.

Keying by string_view is fine only if the Qelib1Gate names refer to storage that outlives the map. That is probably true for static tables, but I still need to check. emplace keeps the first insertion, so if a name appears in both tables, or twice in one, the kQelib1 entry wins, just as the old scan order did. Local static initialization is thread-safe. A test should confirm that shapes from both tables are returned and that an unknown name still yields nullopt. I also need the unordered_map include.